The vertex and triangle bit sets hardcode a 2048-bit size, while the mesh element limit is defined as a separate constant elsewhere. The two can drift apart when the limit changes. The bit set sizes should follow the single shared mesh element limit.

Right now VertexSet and TriangleSet are FixedBitSet instantiations with a literal 2048. The comment above them already says they hold MAX_MESH_ELEMENTS bits, one per vertex or triangle. That constant currently lives in the mesh model header, which itself includes this bit set header, so I can't include it back without a cycle. Importers also check against their own IMPORT_MAX_ELEMENTS and IMPORT_MAX_GROUPS. That makes several independent numbers that have to agree. I'm moving MAX_MESH_ELEMENTS into a small capacities header that both files include, and this header uses the named constant in place of the literal. TexelSet stays at 256 * 256 because it tracks skin texels, not mesh elements.

The mesh header drops its local definition and includes the new header instead. The importers switch to MAX_MESH_ELEMENTS and MAX_TRIANGLE_GROUPS. A test should check that VertexSet and TriangleSet each hold exactly MAX_MESH_ELEMENTS bits. It should also check that a mesh at that limit passes RawMeshMisfit and one element more is rejected.